When an undo frame is swapped out to the temp folder, the slot's mutex is held for the whole file write, including the optional sync. Any thread that wants to read that frame in the meantime, for example to undo or to show it, blocks until the disk write finishes. On slow disks this stalls the UI and playback. Readers of a frame should never wait on swap-file I/O. Failures still have to be reported and cleaned up as they are today, and a frame must not be dropped from memory unless it really went to disk.

Right now SaveFrame takes slot.mutex with a lock_guard for its whole body. It clears writePending at the start, then creates the output file, calls WriteData, optionally calls Commit when writer.Sync() is true, and resets slot.frame, all under the lock. On failure it removes the file and clears swapName, still under the lock. Every reader contending for slot.mutex therefore waits out the full disk write.

I want to hold the lock only long enough to copy the frame pointer and swapName into locals, and do the I/O on those copies. This works because a stored frame is not modified, so writing it without the lock is fine. writePending has to stay true until the write ends, not get cleared up front, so the offer remains visible as in progress. Afterwards I lock again and clear writePending. I reset slot.frame only if both slot.frame and slot.swapName still match what I wrote. If either changed during the write, the file belongs to a stale state and the in-memory frame has to stay. On failure I remove the file by the local name, then under the lock clear writePending, and clear swapName only if it still equals that name. I also need an explicit return so the success path does not run after a recorded failure. The early exit for a missing frame or empty name must still clear writePending.

Tests should cover these cases. A reader can lock the slot while a write is blocked. A frame replaced during the write is not dropped. A failed write leaves the frame in memory with swapName cleared and the failure recorded. writePending ends up false on every path. I should also check how LoadFrame and CancelWrite treat writePending now that it stays set for the whole write.